The HTTP library already has an HTML escaping routine, but it is private to its own source file. Elsewhere, the code that writes XML and HTML attribute values keeps its own copy of the same escaping. Two copies can drift apart. I want one shared HTML escape that other modules can call, giving the same output they get today.

Today `htmlEscape` sits inside the anonymous namespace of the HTTP implementation file, so only that file can use it. The XML/HTML writer has its own `appendEscaped`, which takes the quote and apostrophe forms as arguments. `appendXmlEscaped` passes `&quot;` and `&apos;`, and `appendHtmlAttributeEscaped` passes `&#34;` and `&#39;`. The HTML variant repeats what `htmlEscape` already does. My plan is to declare `htmlEscape` in the public header next to `replyText`, and to move its definition out of the anonymous namespace. `equalFold` stays private. `appendHtmlAttributeEscaped` can then append `http::htmlEscape(s)`, which means that file needs to include the header, probably `http/types.h`. Once the HTML case is gone, the parameterised helper only has the XML caller, so I fold it into `appendXmlEscaped` with the entities written in directly. I don't want to keep the parameterised version, because then the copy stays. The cost is one temporary string per attribute, which is fine.

Before relying on `htmlEscape`, I need to check that its body really produces `&amp; &lt; &gt; &#34; &#39;` and passes other bytes through unchanged. Otherwise the HTML attribute output changes. Tests should cover the public function on all five characters plus a plain string, and confirm that the XML and HTML attribute output stay byte-identical. I'm also realigning the trailing comments in `Request`, which is formatting only.